On the drawings page, rows that fall on the second sheet of the grid are sometimes planned in the wrong place. A row with no drawing on that sheet is meant to take no room, sitting just under the row before it. Instead it is pushed a full sheet's pitch further down, which can throw off where the planner breaks pages. The point where the second sheet begins should also follow the number of grid cells on a sheet. Every row, empty or not, should be lowered by the sheet pitch once, so pages break where the drawings actually are.

Right now DrawDrawingsPage builds a vector of platform::PlanRow called room, plus a parallel own_top and an any flag per row. The first slot in a row seeds that row's top, height and top_following. Later slots widen it. A second pass then fills in rows that have no drawing, placing each at the previous row's top plus height. In the same pass it adds sheet_pitch, which is 0.9 times the page height, to every row whose index is at or past jetui::kStripPlaces / kSlotsPerRow.

The fault comes from doing both steps in one loop. By the time row k is filled in, row k−1 has already had the pitch added. So an empty row on the second sheet that follows another second-sheet row starts below an already-lowered bottom and then gets the pitch a second time. Its own_top also takes on the lowered value, unlike a drawn row's own_top. On top of that, the sheet boundary comes from kStripPlaces, a jetui quantity about strip places. It probably is not the count of grid cells on one drawing sheet. What I want here is that count, which is six cells.

I will keep each row's extent in sheet-local terms only, with no pitch applied. I'll use a small struct that starts with top at +infinity, bottom at −infinity and top_following at +infinity. That way every slot just folds in with std::min and std::max, and the any flags and the special first-slot branch go away. A row whose top is still greater than its bottom after the loop had no drawing. It becomes a zero-height row at the previous row's bottom, which is itself still unshifted, with top_following set to 0 as before. Only after that do I build the PlanRow list for the planner. Each row is lowered once, by 0.9 times the page height, when k * kSlotsPerRow reaches the new kCellsPerSheet constant. I could instead keep the single loop and subtract the pitch back out when reading the previous row. That spreads the same offset across two places, and it is exactly the kind of mixing that caused the bug.

The draw callback needs the row's top in its own cells, because it lowers each drawing by the planner's top minus that value. Today it reads own_top. With the struct it can read rows[k].top directly, which is always unshifted. For an empty row, that is the previous row's bottom. The callback's slot loop should find nothing to draw there, but prepare is called again, so that is worth a look. The first row being empty stays at 0 as before. I need the <limits> header for the infinities.

There are edge cases to check. Several empty rows in a row on the second sheet should all sit at the same point, one pitch below the last drawn row's bottom. The first row of the second sheet may be empty, and it should then take the first sheet's last bottom plus one pitch. top_following for drawn rows is still the minimum top over the row's slots when placed in row 3 of the grid. It is not shifted, as before. I should confirm that the planner expects top_following unshifted. The old code left it unshifted too, so that likely holds.

A test should set up drawings with a gap row on the second sheet. It should check that the PlanRow for the gap has zero height and a top equal to the previous row's bottom plus a single 0.9-page pitch, not two. It should check that the first second-sheet row starts at index kCellsPerSheet / kSlotsPerRow. It should also check that a drawn row's drawings land at the planner's top. That means the offset the draw callback uses is measured from the unshifted own top.